When a GEDCOM file holds control characters in a person's name or cross-reference ID, the root-selection dialog puts them into its table raw. A crafted file can then embed terminal escape sequences there. Such characters should be shown visibly escaped, e.g. \x1B, so users see what the file really contains.

The CGedcomRootDlg table fills its cells straight from each GedcomRootCandidate's name and ID, so an ESC or BEL byte from the file goes into the view unchanged. The merge command's messages should get the same handling, since a hostile name there is expected to print as \x1B]0;pwned\x07. So I want one shared way of rendering file-supplied text, used by both the dialog and the merge messages, not a separate fix in each place. Control characters become \xNN with uppercase hex, and everything else stays as it is. Multi-byte CJK text such as 孔 and 纥 must pass through whole, so the escaping has to work on decoded characters, not on raw bytes.

The test builds a single candidate whose ID is "@I1\x1B@" and whose name has an OSC retitle sequence sitting between CJK characters. It checks that column 0 (the name) and column 1 (the ID) both show the escaped text, with the Chinese left intact.